How the link handles a failed exchange is decided by hard-coded lists of operation-mode ranges. Loop reads and polling go on after a failure. Archive, download, upgrade and search use their own error handler. Upgrade and search keep the port open. Every new operation means editing those lists far from the page that owns it. Each operation should state how its failures and its port are handled when it registers. Pages need a clean way to chain or finish steps, and observers should learn when an operation ends and why.

Today an operation is registered with a code range and an end routine, and the link only looks it up when the operation ends. Each time it does, it runs a find_if over operations_ by range. In the receive path, behaviour is chosen by mode tests. continuesAfterFailure and operationErrorCode pick the loop, polling, archive, download, upgrade and search ranges. Timer_RxTimer closes the port unless the mode is Upgrade or Search. Pages also write state.OperationMode directly to chain their steps.

I attach a FailurePolicy to each operation entry, so the receive code asks the running operation instead of testing modes. The policy says whether a failure ends the operation, passes over to the next step, or goes to the operation's own handler with an error code. It also says whether the port stays open and whether late answers are taken. The existing three-argument overload forwards a default policy, which ends the operation on failure, so callers that don't care keep working. I factor the range lookup into operationOf. runningOperation returns null when the mode is Idle, which keeps the Idle code from matching any range.

For pages I add ContinueWith and StepsDone instead of direct writes to OperationMode. BeginOperation sets the mode after cancelling any deferred action and clearing the busy and step-interval timers. endOperation records lastEnd_ and calls the end routine, then tells each observer through operationEnded. The ordering matches the comment "after its end routine". Every page that registers an operation needs its old mode-list behaviour moved into a policy. LoopPage does this with PassOver, and upgrade, search, archive and download still need checking. Tests should pin that a PassOver operation goes on after a timeout, that a Counted handler gets its code, that the port closes unless keepsPortOpen, and that observers see the code and cause after the end routine runs.